The id pass in the XLIFF validity check decides whether two inline codes are the same by its own rules: element name with an it's side, decoded native markup, and a pair value taken from a memory's "i" or else the id. Code identity is now defined once, in the shared code-identity header, so this private copy can drift from it and the validity check could disagree with the rest of the engine about which codes match. The id pass should compare codes exactly as that shared definition does, while matching, claiming and pairing the same codes as it does today.

Today the file builds an SCodeKey per code through KeyOf. It holds the element name, with ":open" or ":close" added for an it that has a position. It holds the native markup, gathered by AppendMarkup from text and CDATA children, with a sub counted only as "<sub/>". It also holds a pair string, filled only for bpt and ept from "i", falling back to "id". IdentifyCodes uses these fields in three places. The first claim by own id needs the id and the markup to match. The second claim for codes still without an id needs the kind and the markup to match. partnerId gives a bpt or ept the id of its placed other half, found by the same pair string and a different kind.

The shared SCodeIdentity in CodeIdentity.h already carries these pieces. tSameCode compares two identities on a chosen mask of parts, and there are masks for kind, side, native markup and pairing. So I can drop KeyOf and AppendMarkup and keep only the node plus its identity in SCodeKey. The id claim then compares on kCodeNative. The fallback claim compares on a local kClaimParts, which is kCodeKind, kCodeSide and kCodeNative. That matches the old kind-plus-suffix-plus-markup test as long as the shared kind and side split an it the way the suffix did, and I still need to check that. I would rather pass masks than rebuild per-call strings, because the point is that there is one definition to trust.

KeysOf also sees nodes that are not inline codes, a g for one. The shared builder probably expects a real code. For those I build an identity from the element name alone, with every other part empty. A g then matches another g by kind and has no markup or pair. That is what the old key gave it too, since tIsNativeCode was false and no pair was set.

Pairing is the subtle part. The old key set the pair only on bpt and ept. The shared identity probably fills sPair for bx and ex as well, for example from rid. If partnerId just checked for a non-empty pair, a bx would start borrowing its ex's id. That is wrong, because a bx and its ex each have their own id. So partnerId has to return nothing unless the code's kind is bpt or ept. The test that the two are different halves also changes. It used to rely on "bpt" differing from "ept" as kinds. Now it compares eSide, together with tSameCode on kCodePairing. For a bpt and ept this should mean the same thing, provided the shared identity gives them opposite sides.

I still need to check how the shared builder treats a memory's "i" against the id. If it does not fall back the same way, pairing in project files would change. The shared markup decoding also has to read CDATA and escaped text alike and count a sub the same way, or the claims by markup will shift. Anything else in the project that called KeyOf or AppendMarkup here would have to move too, but both are file-local, so probably nothing does.

Tests should pin the behavior down. A code claims a reference by its own id only when the markup matches. An it open never claims an it close with equal markup. A bpt whose ept was placed inherits that id. A bx whose ex was placed does not. A g matched against a g keeps working. A project's CDATA markup and a memory's escaped markup still count as equal.